Conversion works only on a file the engine opens itself from the request's input path. A caller that already holds the input bytes, such as a page's file, has no way to convert them without first writing them to disk. We need an entry point that takes those bytes, with the request's path still naming the input and placing the output beside it, and that behaves exactly as a path-based conversion does. The overload that gathers the names line should also hand it back as a string rather than needing a stream.

Today the request-based doConv opens the input path itself and refuses with refuseToOpen if that fails. It then builds a LineReader over the open file and checks its first bytes. A calculator file is rewound with pubseekpos(0) and passed to readBack, and anything else goes on to conversion. The whole chain below that point is typed on InputFile or a streambuf: convertText, throughMarkdown, convertMarkdown, readBack and its readUpTo helper. Past its NoteFolio limit, readBack also measures the real size with fs::file_size on request.input. So every path through the code assumes there is a real file at that location.

I plan to split doConv. The path version opens the file and hands it to a new overload that takes a ByteSource the caller owns. That overload honours request.toText by going straight to readBack. Otherwise it does the head check, rewinds with seek(0), which reports success as a bool, and converts. The lower functions switch to ByteSource, readUpTo uses its read, and readBack asks the source for its size instead of asking the filesystem. If the source cannot say, it keeps the byte count it has read. I prefer this to buffering everything into a temporary file, because the bytes never need to touch disk. I still need to check whether the path overload already has a toText branch before it opens the file, so that this case is not handled twice. One edge case: a memory source may fail to seek without setting errno, which would leave lastError() empty after errno is cleared.

The names overload moves from std::ostream to std::string, and the sink, renamed NamesApart, appends the line instead of streaming and flushing it. That lets the header drop <iosfwd> and this file drop <ostream>. Tests should pin four things, all using a path that does not exist on disk. Converting text from memory must give the same account and output name as converting from a file. A calculator head must be rewound and read back. A group larger than the limit must take its size from the source. The names line must land appended in the caller's string.